Both `Analyzer::prepareForBatch` and `Analyzer::prepareImage` copy the gathered image facts into a `PreparedImage` field by field, each with its own copy of that code. The two can drift apart. I want a single place that makes the prepared image from the gathered facts, so that both paths stay in step.

Today the analyzer header declares `PreparedImage`. Both preparation coroutines in the analyzer build one by hand: they set `file`, move `found.preview` into `jpegData`, and copy `context`, `defaultCaption` and `rights`. The audio transcription is filled in afterwards, separately on each path. Mapping the facts to the image is really the job of the facts module, so I'm moving the struct next to `ImageFacts` and adding `preparedImageFrom(imagePath, facts)` there. The alternative, a private helper on `Analyzer`, would leave the type in the wrong header and keep the conversion away from the data it reads.

The helper takes `facts` by non-const reference because the preview is moved out. The caller's `found.preview` is left empty afterwards, and nothing later may read it. I should check that neither call site does. The analyzer header now has to include `engine/ImageFacts.h` so that `PreparedImage` stays visible to its users, and that header must have `XMPContext` available. A small test should pin down the helper's output: every field is copied, the preview bytes end up in `jpegData`, and `audioTranscription` is left unset.